The port diagnosis tests check the same thing twice. A separate test lists the serial devices, while the unplugged-adapter test already reports which devices exist. Fold that coverage into the unplugged-adapter test so the suite stays lean and each behaviour has one clear home, and lose nothing along the way.

SerialDevicesAreTheAdaptersAndThePortsWithAUart calls SerialDevices(places_) directly. It expects three devices: dev/ttyACM0, dev/ttyS0 and dev/ttyUSB0, with the last one's by-id link. NoSuchDeviceTellsWhichThereAreAndHowToLinkOne diagnoses ENOENT for a com2 link that points to a missing dev/ttyUSB3, and its text already names the devices that are there. Since that list comes from the same fixture, the standalone test probably adds little. The same trimming is happening in other suites: checker orphans, dir bounds, the present-name index test.

I'll drop the standalone test and extend the comment on the ENOENT test. It should say the text covers the serial devices that exist, meaning adapters, plus built-in ports only where a UART answers. Before I delete anything I still need to confirm that the ENOENT test's assertions pin down the listing well enough. It should show that ttyS0 appears only because a UART answers, and the by-id names should be checked too. If they aren't, I'll tighten those expectations so the coverage isn't lost.